In the trace info dialog, the "SHA-256" label is followed by the ASCII ": " in every language. Translated UIs, Chinese for example, should use their own colon, the full-width "：", so the digest line reads naturally. The test must accept each language's form.

The test checks the dialog text in each language case `c`, and today it expects the literal "SHA-256: " followed by the hex digest. That only holds while the label's separator is hard-coded in English form. Once the dialog takes its colon from the language, the non-English runs would write "SHA-256：" with no space, and this assertion would fail even though the output is right.

I am keying the expected colon on `c.language`: ": " for Language::English and the full-width "：" for anything else. This mirrors how the dialog probably formats its other labels. It also assumes every non-English case the test covers uses the full-width colon, so if a language with an ASCII colon is added later, this check needs another look. The dialog's formatting code has to change along with the test, and I still need to confirm how it picks the separator. The assertion should pin the exact label, colon and digest together, not just that the digest appears somewhere.